When the disk fills up (or a file size limit is hit) while a fit writes its Fisher output file, the error only has to start with "Cannot write the file "<path>": ". It should end with the system's actual reason, so users know why the write failed. Tests should pin the full message.

The FitRun test for a full disk at the Fisher file checks only the prefix of the error through rfind. Any text after the colon passes, including an empty or generic reason. The related output-file tests only look for the path anywhere in the message. The likely cause is that a failure is detected only through the stream's error flag at close. For a text longer than the stream's buffer, the failure happens at the write itself, and by close the flag no longer carries errno. So the reason has to be captured when the failing write happens, not reconstructed at close.

I tighten this test to an exact equality with strerror(EFBIG), since the test's size limit produces that errno. That needs cerrno and cstring. The file-level tests get the same exact form: one for the temporary file, one for the final path, and a new one for a single oversized write. In every case the earlier file must stay intact and no temporary file may be left behind.